On PostgreSQL, date checks built from pgIsDate fail whenever the query is run with bound parameters. The "?" quantifiers in the regex pattern are taken as parameter placeholders. Date checks should run and return the same results, with no placeholder confusion.

pgIsDate builds a PostgreSQL condition that matches CAST(x AS text) against a regex. The regex accepts "yyyy-MM-dd" followed by an optional time of day, optional fractional seconds and an optional zone offset. Each of those optional parts uses the "?" quantifier. That breaks once the generated SQL goes through placeholder handling. Every "?" in the statement, including those inside the quoted regex literal, probably gets read as a positional bind marker. The statement then fails, or its parameters shift.

I plan to keep the pattern's meaning and write each "?" as "{0,1}", which is the same quantifier in PostgreSQL's regex syntax. Escaping the "?" or splitting the literal would depend on how the driver tokenises the query. "{0,1}" sidesteps that entirely. I'll also add a line to the comment saying why "?" must not appear, so nobody brings it back.

A test should run a query with bound parameters that uses this check. It should confirm that dates with and without a time, fraction and zone still match, and that malformed text still gives NULL rather than an error.